Printed tables let column titles run together. When a title is wider than its column, its end touches or merges with the next title, and when the table asks for no gap between columns, nothing separates them at all. A single column wider than the page also carries its text past the paper's edge. Titles should always keep at least a space of room before the next column, in whatever type the table uses, and a text in an over-wide column should end at the paper's edge instead of being lost beyond it.

Today `PrintColumns` fits each cell's text into exactly its column, from its left to its narrowed right, with `TextOutFitted` down to kSmallestPrintSize. It keeps no room between one column and the next, so a title that has been shrunk or ended in "…" can still sit flush against its neighbour. For the document printout, `ColumnGap` defaults to 0, so there the table's own setting may leave no space either. Nothing limits the right end to the page, so one column wider than the page prints off the paper.

I want the title room only on title lines. Data cells should keep their full width, as they do now. So `PrintColumns` needs to know what kind of line it is printing. An enum reads better at the call sites than a bare boolean, and I give it a default of cells so that existing calls keep their behaviour. `PrintColumnHeader` passes the titles kind. The parameter goes before `beforeCell`, so the call in `PrintRows` that passes a per-cell lambda must name the cells kind explicitly. For the document printout I take the larger of `ColumnGap` and a space of the type, and I use that one value for both bands and lines so they stay consistent. The string grid's title row, row 0, gets the same treatment: it is clamped to the page width, leaves a space of room before the next column, and, as before, does not word-wrap. Within each line, I take the text's right end as the column's right, or the paper's edge if that is nearer, then subtract the title room on title lines. If that leaves no width, the text is skipped.

Tests should pin down a few cases. Two long adjacent titles must print with visible room between them, even with a `ColumnGap` of 0. A single over-wide column must end its text at the page width. Data lines must print exactly as before.